When a .pdb file gives a game counts that no draw table can hold, such as NumberOfBallsH1=100000, ReadPdbBase should refuse it. It should raise EPdbError naming the offending key, and the current game settings should stay unchanged. Today such values can reach the program before anything checks them.

Right now ReadPdbBase checks only for the "dbVersion" / "Game Data Start" markers. After that it feeds each line of state.IntReadOptions through ParsePdbOptionLine straight into state.Game. Then SetupTableFields and BallFieldCount run on whatever counts arrived. So an absurd ball count is applied to the live game before anything judges it. Even if a later step failed, the settings would already be partly overwritten. I'll parse into a local copy of TGameState and validate it with a range check that returns an optional message naming the key. I throw EPdbError with that message, and only on success move the copy into state.Game. Validating each key as it parses is the other option, but it would leave the earlier keys applied when a later one fails.

The range check itself lives in the other file. I'll update the header comment to describe the refusal. The test should call ReadPdbBase with NumberOfBallsH1=100000. It should assert that the message starts with "NumberOfBallsH1=100000: " and that NumberOfBalls1 keeps its earlier value of 6.